Pasting copied event-script lines and selecting whole command blocks in the script editor have no shared, testable logic. Pasting needs to decode the bytes, drop lines the host cannot run, and refuse anything malformed with a reason. Block selection must never split a block around damaged or unknown lines.

Today there is FilterEvPaste and CheckEvScript with a Fragment mode, but nothing ties decode, filter and check into one step a paste handler can call. I'll add PrepareEvPaste. It clears out, decodes the bytes, filters for the host, then checks the result as a fragment. On failure it clears out again and reports a reason. A decode error (EZylError) becomes "cut short". A check failure reports the first problem with its line number counted from one. If filtering leaves nothing, that still counts as success. While I'm here, FilterEvPaste deletes lines one at a time, which is quadratic on a big paste, so I'll rebuild it to copy kept lines into a new list and Assign them back.

For selection, I'll make EvSelectBlocks work from Indent and IsEvHeadCode alone, so an unknown sub-line like 29999 or a damaged line stays with its head. It clamps cursor and anchor and finds the shallowest depth in the range. It spans from the first head at that depth to the last, then extends through that head's sub-lines and bodies. The extension stops before the next head at that depth or anything shallower. If no head sits at that depth, it returns -1 for both. Tests should pin down nested branches stopping before the body end, a lone sub-line selecting nothing, the end line alone, a range reaching the end line leaving it out, clamping, and a partly dropped paste.